On workstations set to use a comma as the decimal separator, the position dialog's converted figures (capacity, availability and proposed quantity) and the quantities it hands back should be written with a comma, e.g. "9,3333". Today only the period-decimal behaviour is covered. Users on comma locales need figures consistent with their regional settings, both on screen and in the returned string.

The existing test ConvertedFiguresShowFourDecimalsAndTheAvailabilityRoundsDown expects four decimals and returns "|9.3333|0.6667|" in Cantidades. It exercises only the period-decimal case. The comma case is where formatting most likely goes wrong, for example through a number-to-string path that ignores the workstation locale, or a Cantidades string built differently from the grid cells. I want both outputs to follow the same locale. The formatting code needs a look to make sure the columns and Cantidades share one locale-aware routine. The fix should not be a comma substituted for the period afterwards.

The test uses rt::ScopedLocale with rt::Locale::Comma() so the locale resets when the test ends and does not leak into other tests. It reuses the same reservations: A1 at 115/3 and A2 in "CJ" at 100/0. The article unit is CJ and the order is 10. It expects "9,5833" and "9,3333" in the capacity, availability and quantity columns. It also expects "0,6667" as the second quantity, and the whole numbers stay "100". It then presses F2 and pins down "|9,3333|0,6667|".